When two calibrations run at the same time in one program folder, they clash. This happens with two exports started together, or with a viewer and a tool running side by side. Both use the folder's single work picture, so one calibration can end up reading the other recording's first picture and detect the wrong circle. Each calibration must always use its own recording, whether the other run is a thread in the same process or a separate process.

Right now run_calibration builds work_picture_path(), deletes any stale picture there, and goes on to extract and read it. The path is the same for every caller, so nothing stops a second run from overwriting or deleting the picture between the moment the first run writes it and the moment it reads it. The header comment even admits this sharing. An in-process mutex would cover threads but not a viewer and a separate tool. Giving each run its own picture path is probably not possible, because the path seems fixed by work_picture_path() and whatever writes the picture. So I'll make the runs take turns with an exclusive flock on the program folder itself, held by a small RAII guard for the whole body of run_calibration. Closing the descriptor releases the lock.

Edge cases: if the folder can't be opened, I hold no lock and carry on rather than fail. The wait is unbounded, which is acceptable because a calibration always ends. Because each thread opens its own descriptor, flock serializes threads within one process as well. The header comment needs updating. The test should run two threads with different lens clips against one program dir for a few rounds and check that every detected centre matches its own clip's truth.